The facility dialogs, such as the tenant dialog and the club/casino dialog, each build their own scene picture, description panel and named command buttons. Each file repeats the same few lines of setup, and the copies have already drifted apart: the tenant description panel has a minimum height and the club one does not. I want these dialogs to build these common elements one way, in one place, so they look and behave the same. Each widget must keep the object name it has today, because styling probably depends on those names.

Today the tenant dialog has its own anonymous-namespace helpers. `descriptionBox` makes a word-wrapped, top-left aligned `QLabel` named "Label1_0" with a StyledPanel frame, 4/3 margins, a minimum height of 60 and a fixed width. `button` makes a `QPushButton` and sets its object name. The scene picture is built inline as a sunken-panel `QLabel` named "Picture1", with its pixmap taken from `ui::picture(icons::scenePicture(...))`. The club dialog repeats all of this with its own `clubButton` and an inline description label, but that label has no minimum height. The problem is duplication that has already diverged.

The cause is that there is no shared home for widgets that every facility dialog uses. I plan to move the three constructors into a shared facility widgets header: one for the picture label given a picture id, one for the description box given text, width and parent, and one for the named command button. Both dialogs will call these and drop their local copies. A base dialog class or a shared layout builder would also work. I'm not doing that because the dialogs arrange their widgets differently (the tenant dialog has a right-hand column, the club has a plain top row, and the games dialog uses a grid). Small free functions that return bare widgets fit every one of those layouts without forcing a common structure.

The main edge case is the minimum height. A single description helper means the club panel and the tenant panel will now get the same sizing. I need to decide on purpose whether the shared version keeps the 60-pixel minimum, and then check whether the club dialog's layout changes. Object names must carry over exactly. That means "Picture1" and "Label1_0", plus the caller-supplied button names: "Command1" to "Command4", and the "Command1_%1" pattern in the club games grid. Stylesheets or lookups probably key on these. The tenant dialog still needs `assets::kScenePictureWidth` for the description width, so I have to confirm it stays reachable once `ui/assets.h` is no longer included directly, probably through the new header or `core/asset_names.h`.

Beyond the two dialogs, the new header and source need to be added to the build. I should also search for other dialogs that build the same "Picture1" or "Label1_0" widgets by hand, since they are candidates for the same cleanup. The `ui/icon_assets.h` and `<QFrame>` includes can go from the dialog files once the helpers own that work.

A test should build each helper and check the object name, the frame style or shape, word wrap and alignment, the fixed width, and that the picture label actually has a pixmap. At the dialog level, it should check that the tenant and club dialogs still expose buttons with the expected object names and captions, and that clicking them still routes to act, play, demolish and reject.